When someone registers a folder while the window is running and kelvanefs cannot be mounted for it, the registration appears to succeed. The refusal is only recorded, so the user never learns that nothing in that folder will be compressed. The window should tell the user when an item they just registered is refused. Items that were already registered and refused at start-up should stay logged only, and a refusal should not be repeated on later changes.

Right now `RegisteredMounts::follow` builds a `Batch` of items to serve and hands it to the keeper. When the result comes back, it erases the released paths from `outcomes_` and stores each outcome with `insert_or_assign`. After that it emits `changed()`, which only says outcomes may have changed. Nothing tells a listener which item was refused or whether it was new, so the window can't tell the user "registered, but not compressed." I'll add a `newItemRefused(path, MountRefusal)` signal. It fires only for a `MountRefusal` outcome whose path had no entry in `outcomes_` before this batch, and only when the batch is not the first look at the registrations.

To skip the first look, I'll keep a `followed_` member. Each batch records `std::exchange(followed_, true)` in a new `announce` flag, so the start-up batch carries false and every later one true. I check newness by looking up the path before the insert, not by comparing outcomes. That way an item that is re-asked on a later change, because it was refused and so isn't `MountServed`, isn't announced a second time. A path that gets released and then re-registered is erased first, so it counts as new again, which seems right.

The header needs the signal and the flag. `MountRefusal` also needs a user-facing `registrationNotice()` that wraps `text()`. The test should cover three cases. Refusals at start-up produce no signal. Registering a refused folder alongside a served one produces exactly one signal, with the right path and kind. A later registration doesn't repeat the earlier refusal.